The EPP window test records every status text shown in box IDC_EPP_STATUS as std::string. The expected texts, though, are built as a QStringList. So the test turns each expected QString into std::string, one by one, before it can wait on it or compare against it. That adds noise and round-trips Chinese text through an std::string conversion for no reason. I want the recorded texts and the expected texts kept as the same Qt type, so the wait and the final comparison read directly and any mismatch shows up in QCOMPARE's normal Qt output.

Right now RecordingEppProc appends PlatTestText(hwnd, IDC_EPP_STATUS) to a std::vector<std::string> each time a STATUS_EPP_CHANGED report arrives. WaitShown takes a std::string and searches that vector with std::find. The test slot keeps its expected texts in `shown`, a container of QString. It calls WaitShown(shown.back().toStdString()) and then builds a separate std::vector<std::string> expectedShown in a loop, only so that QCOMPARE has the same type on both sides. None of this tests anything. It is glue between two string types.

I'll make gStatusShown a QStringList and convert once, at the point of capture, with QString::fromStdString on PlatTestText's result. After that WaitShown takes a const QString& and uses contains(). The slot passes shown.back() directly, and QCOMPARE(gStatusShown, shown) replaces the loop. I considered the other direction: keeping everything as std::string and changing `shown` instead. I reject it, because `shown` is naturally Qt text and QCOMPARE prints QStringList differences readably. fromStdString treats its input as UTF-8, so PlatTestText probably already returns UTF-8. I should check that, since the status texts are Chinese. If it does, the old toStdString comparison used the same encoding and the results are unchanged. The gStatusShown.empty() check in the status handler becomes QStringList::empty(), which Qt provides, so gCaptureHandle is still captured on the first report.

Other users of gStatusShown or WaitShown in the file need a look, since any std::string callers have to switch to QString. The reset of gStatusShown between tests should still work with clear(), but I need to confirm that. The test's intent stays the same: it should still pin down the exact ordered sequence of status texts, a single STATUS_EPP_ENDED with EPP_END_READ_STOPPED, and "开始读" being off when that end report arrives.